Path buffers in the directory-creation code and in the durable-file header are sized by a hard-coded 4096 rather than by the system's own path limit. Both should follow the limit the platform actually reports, so the accepted path length matches what the system takes everywhere.

Right now make_directories copies its argument into a local buffer sized by a file-local PATH_SIZE constant of 4096. It returns false with ENAMETOOLONG when snprintf reports a length at or above that size, and with ENOENT when the path is empty. The durable-file header has its own DURABLE_PATH_SIZE, which is also a literal 4096. These are two independent guesses at the same system limit, and they are correct only where PATH_MAX happens to be 4096.

I want both to take their size from PATH_MAX in <climits>. I'll drop the local PATH_SIZE constant rather than redefine it, so the file has one name for the limit. I'll keep DURABLE_PATH_SIZE but define it as PATH_MAX, because other code probably refers to it by that name. The length check stays the same apart from the bound. A test should check that a path of exactly PATH_MAX characters fails with ENAMETOOLONG, that one character less is accepted, and that an empty path still gives ENOENT.